The office-suite round-trip test has two weak spots. First, if a flat file contains an empty link reference, resolving it dereferences the first character of an empty string, which is undefined behaviour. Second, the recorder keeps reported rows in a set, so a link the document server reports twice collapses into one row. The test then passes when it should fail. Duplicate reports need to be visible, and empty references need to be handled cleanly.

Locate percent-decodes the reference and checks for a "file://" prefix. After stripping that prefix it calls ref.front() to decide whether the path is already rooted. An empty decoded reference fails the prefix check. What happens after that is in lines I'm not looking at, but they probably also touch the first character. The simplest fix is to return an empty reference as it is, straight after decoding, before any prefix handling. An empty string in means an empty string out, and the comparison with the expected read-back will show the mismatch. That is better than the test crashing or behaving unpredictably.

RecordedResults::rows is a std::set<Row>. Every report from the DocumentServer callback goes through insert, so identical (oldPath, newPath, containerName) triples silently merge. A server that reports the same link twice would still match expectations. Switching rows to std::multiset keeps each report, and insert works the same on both, so the callback code stays unchanged. The expected side, expectedRows in SuiteReadsTheTargetsTheServerRepointed, must also become a multiset so the two containers compare equal element for element. I'll add a short comment saying duplicates are now meant to show.

Sample::links is still a set, which is fine for describing what each file should produce. Expected rows built from it are therefore unique, and any duplicate report makes the comparison fail. While I'm here I'll document flatFormat, the only Sample field without a comment, and align the other comments with it. The <functional> include appears unused, so I'll drop it.